The header comment of the screenshot tool is jumbled. The description of how the level is played through the move letters sits after the --board note and runs together with the remark about the hidden window. It should be regrouped so each topic reads as its own clear paragraph.

The file's leading comment gives the usage line and then one run-on block. That block first explains --board and the "Reunion" title, then moves to how LETTERS are played from the level's start. It covers --progress and --intro, and it ends in the same paragraph with the note that the window is hidden and its context is requested as the game requests it. The --board aside splits the usage line from the explanation of the moves, progress and intro options it refers to. The letter list sits in awkward parentheses with odd line breaks.

I regroup rather than rewrite. The play-through explanation goes right after the usage line, then the --board paragraph, then the window/context note on its own. Blank comment lines separate them. The wording stays the same in substance: U, D, L, R, N as coilwend-solve --solution prints them, P meaning 1 = just begun and 0 = done, and no snake selected for --device mouse. This is a comment-only edit with no behaviour change, so there is nothing to test beyond the build.